When a refusal message appears in a floating window that is too small for its content, the window scrolls so that the message is visible, but it does so only once, in the first frame. The window then keeps changing size and wrapping over the next frames, so the message can drift out of view again. Even when it stays visible, the row of buttons the user has to press in answer is often scrolled away. The refusal and its buttons should show together, whether the buttons come after it or before it. After that, the user's own scrolling should be left alone.

Today `keep_in_view` hashes the text and checks whether the same text was drawn in the frame just before. If it was not, it calls `ImGui::ScrollToRect` on the last item's rectangle with `ImGuiScrollFlags_KeepVisibleCenterY`. There are two faults in this. It acts in exactly one frame, the first. And the only thing it brings into view is the label. In the frames after a refusal appears, the window is still settling: it grows, and a scroll bar may appear and narrow what wraps. So the rectangle it scrolled to in that first frame goes stale. The user also has to act on the buttons next to the refusal, and those can stay out of sight.

I will keep the once-per-text idea but stretch it over a short settling period. `KeptInView` gets a `since` frame, which is the first frame of an unbroken run of frames that drew the same text. `keep_in_view` acts while `frame_ - kept.since` is below `kSettlingFrames` (3), and after that it returns without touching the scroll, because by then the user may have scrolled on purpose. Scrolling in every frame would fight the user, and scrolling once fails as described, so a fixed short window of frames is the middle ground.

To include the buttons, I cannot scroll inside `keep_in_view`, because the row that follows has not been drawn yet. Instead I record a pending view. It holds the window ID, the level depth (`levels_.size()`), the item's top and bottom, and the last row drawn before it. `end_row` now records each row's top and bottom in `last_row_` when drawing inside a floating window. If a pending view belongs to the same window at the same depth, `end_row` scrolls to the span from the refusal's top to the row's bottom and then clears the pending view. The depth check matters: a row nested deeper, for example inside a child group, is not the sibling button row, so it must not settle the view. If no sibling row follows, `end_window` takes over. It uses the row before the text when there is one, and otherwise just the item itself. `begin_window` resets both `last_row_` and the pending view so that nothing leaks from one window into the next, and `end_window` clears the pending view when it is done.

One edge case is a span taller than the visible area, which is the inner rect height minus twice the vertical padding. Then I keep the end nearest the buttons visible. When the buttons are below, that is the lower end. When they are above, as in the `end_window` case, it is the upper end. A small helper `scroll_into_view` does this clamping and then calls `ScrollToRect` over the window's inner width. `end_row` gets an early return for drawing outside a window, which comes after the after-width bookkeeping, so that bookkeeping is unchanged.

The header comment on `keep_in_view` and the comment on the `keep_in_view` field of `TextOptions` both need to describe the new behaviour. The header also needs `<optional>` for the new members.

A test should drive a floating window that is too small and shows a refusal followed by a row of buttons. After the settling frames, both the refusal and the buttons should be inside the visible area. A second case has no row after the refusal, and the row before it should end up visible. A third case checks that once the settling frames are over, a scroll made by the user is not undone. A fourth checks that changing the text starts the settling period again. The last case uses a refusal too tall to fit, and the edge nearest the buttons should be the one that shows.